The window-placement helpers take the raw taskbarPos setting and compare it to 1 internally, so every caller must know that 1 means "keep the clock inside the work area". Placement code should instead take a plain yes/no on whether to stay within the work area. That keeps the settings encoding out of it and makes callers readable.

Right now placementBounds, placeAtStart, dragTo and clampAfterSystemMove each take an int taskbarPos. placementBounds checks taskbarPos == 1 to choose screens.workArea over the primary screen from (0, 0). That magic value leaks the settings format into pure geometry. I'm turning the parameter into a bool inWorkArea and updating the header comments to match. I'm not passing an enum because the geometry only ever branches two ways. moveLimits and messageWindowTopLeft get the same treatment. On the settings side, callers use a named accessor like keepsInWorkArea(). The single-monitor and multi-monitor behaviour and the clamp arithmetic stay exactly as they are.

In this test file the data tables still carry int taskbarPos rows, so I convert at the call site with taskbarPos == 1 rather than rewriting every row. That keeps the expected points identical. The tests should then show that values other than 1 still fall back to the primary-screen bounds and that 1 still clamps to the work area.